The game window today holds only the answer logic. The game's events (loading, the two buttons, the timer tick) and puzzle setup are not part of it. Those parts need controls, dialogs, a timer, random numbers and the clock. The window should take these from something passed in, not from a GUI toolkit, so tests, fuzzing and benchmarks can run it headless with a fake.

Form1 now holds only GameState and the answer procedures, among them Tokenize, EvaluateAnswer, TreatToken and TokenAt. It can be built with no arguments. To bring in the four events (FormLoad, Command1Click, Command2Click, Timer1Tick) and the puzzle setup (NewPuzzle, NewTarget, DrawNumbers, ShowNumbers), the class needs a way to reach controls, message boxes, the timer, random draws and the time. I keep the header free of any toolkit include. I add a FormsRuntime interface in game/ and have Form1 take it by reference in an explicit constructor, stored as runtime_. I choose this over a global or a static hook because each test can then own its own fake. I store a reference, not a pointer, because the window never lives without a runtime.

Dropping the default constructor breaks every place that writes "Form1 form;". The tokenizer, evaluator and numbers-valid tests, the fuzzer and the benchmarks all have to build a FakeRuntime and pass it in. The runtime must outlive the form, so it is declared first. Tests should pin down that the answer procedures behave the same with a fake runtime. The new event and setup procedures then need their own tests that script the fake's random values and clock.